Every dialog builds all of its child widgets in its constructor, even if the user never opens it. That costs startup time and memory for windows that may stay hidden all session. The boot/update dialog should build its controls only when it is first needed. Until then it should still be a complete, correctly sized window: right title in the current language, language switches honoured, and the update's keep-painting hook working.

Right now the TFBoot constructor does everything at once. It fixes the window size, builds the TitlePanel, lays out the address fields and the buttons, sets the tab order, wires the update's keep-painting callback to QApplication::processEvents, and calls Set_Lang. Set_Lang then touches title_, L_IP and the rest without any check. Other dialogs are moving to a LazyDialog base, so TFBoot should follow the same pattern. The constructor keeps what belongs to the bare window: object name, fixed size, and the keep-painting hook. That hook belongs to update_ rather than to any widget, so it has to stay in the constructor, or it would be missing if an update ran before the controls exist. Then the constructor calls Set_Lang. The widget building moves into makeControls, which ends with its own Set_Lang so that fresh controls receive the current language texts.

The trap is Set_Lang running before the controls exist, whether from the constructor or from a language change while the dialog is still unbuilt. It should always set the window title and return before dereferencing title_ when controlsMade() is false. I still need to check that no other member of TFBoot touches the controls without first making sure they are built.

A test should pin down three things. The unbuilt dialog has the translated title and no child widgets. Switching languages on it does not crash. After the controls are made, the texts come from the current table.